Printing a log freezes the main window. Once the Print command is confirmed, every page is printed before the command returns. Until the progress window appears after about a second, nothing on screen responds, and Escape does nothing. The command should return at once and leave the pages to print in the background while the application stays responsive. Before the progress window shows, input should be held off the way the modal window does later, and Escape should already cancel. The print command tests have to follow the new behaviour rather than assume a blocking run.

In `filePrintTriggered` today, a `ViewPrinter` lives on the stack and `run.print(...)` runs the whole job, with a nested loop once the progress dialog is up. The tests rely on that. They call `form.acts().filePrint->trigger()` and right away read the PDF, the messages in `m_sink`, or the tab count, because the run is finished when `trigger()` returns. Once the run moves onto the event loop, every one of those checks would run before a single page exists.

The main window is getting a held `m_printRun`, a `PrintProgress` that steps `printNext()` once per turn of the event loop, and an `endPrint` that does the old reporting. From the tests' side, the command now only starts the work. I want one small helper, `print(form)`, that triggers the action and then waits with `QTest::qWaitFor` until `form.printing()` turns false. `printing()` is an accessor on the main window that says whether a run is under way; I still need to check it is there and that it goes false only after `endPrint` has run. I prefer a bounded wait of 60000 ms with a message ("the print run never ended") over a bare `processEvents` loop. A broken run then fails the test instead of hanging the suite. I do not want a blocking wrapper inside the window either, because that would bring back the freeze this work removes.

The first test, which prints the chosen range with the margins from the settings, should pin down the new contract itself. Right after `trigger()` it asserts that `form.printing()` is true, because the pages come from the event loop, and only then does it wait. The preview count, the PDF and its page geometry are checked after the wait, as before. The other call sites simply swap `trigger()` for `print(form)`.

The edge cases need the wait to end in every path. In the cancel test, `runPrintProgress` returns `pages < c.cancelBefore`, and with `cancelBefore` at 0 no file should exist. The run still has to end through the end callback, so the wait returns and the message check holds. In the closed-tab test, `kept` and `tabCount() == 0` only make sense after `endPrint` has dealt with the held sheet. The sheet goes through `deleteLater` in `endPrint`, which now runs from the event loop, so the wait must come before those checks. In the no-printer test, `run.start` probably fails or returns no pages, and `endPrint` runs synchronously. `printing()` is then false at once and the wait returns immediately, which is fine.

One more consequence: `filePrintTriggered` now ignores a trigger while `m_printRun` is set. Each test has to let a run finish before it triggers again, and the helper guarantees that, for example in the no-printer test that prints twice. The `QTest` include is needed for `qWaitFor`.